The extension classes that wrap a C++ record behind a borrow flag each hand-write the same steps. Creating an object allocates it and constructs the flag and record in place, and each read-only property getter runs an optional admission check, takes a shared borrow and reads a value. These copies drift apart and make every new class longer and more error-prone. The classes should share one consistent definition of these steps.

Every class here seems to hold a BorrowFlag and one C++ record, and dealloc_record already destroys both in place, frees the memory and drops the heap type's reference. The construction side and the property getters are probably written out per class. I want two small templates next to dealloc_record. new_record_object takes the object type and a member pointer to the record. It calls tp_alloc, placement-news the borrow flag, then placement-news the record from the forwarded value. It is the mirror of dealloc_record, which is why I take the record as a member pointer instead of writing a function per class. If tp_alloc fails it returns nullptr with the allocator's error set and does not touch the value, so the caller still owns it and can clean up. That needs <new> for placement new. property_getter is a tp_getset-shaped function parameterised on a Read function and an optional Admit check, such as an owning-thread test, that defaults to nullptr and is compiled out with if constexpr. It acquires a SharedBorrow and returns Read's result, or nullptr if admission or the borrow fails.

The existing classes' constructors and getsets then need switching over, which is probably in other files. Tests should check that properties read the same values as before. They should also check that a getter fails while the object is exclusively borrowed, and that the admission check still rejects calls from the wrong thread.